The numerics test suites for binary128 sums, binary64 sums and extremes each carry their own copy of the same parameterised fixture. It runs every case with denormals-are-zero off and on, always under flush-to-zero, and restores the floating-point state afterwards. The copies should become one shared definition so they cannot drift apart.

Today NumericsBinary128Sums, like its siblings, derives from TestWithParam<bool>. Its SetUp skips the case when the parameter is true and denormals_are_zero_supported() reports no DAZ bit in the MXCSR mask. Otherwise it writes analysis_mxcsr(GetParam()) and holds an FpStateGuard member so the state comes back at teardown. NumericsExtremes also defines a daz() accessor. The other two fixtures have none and call GetParam() directly.

I'm moving this into AnalysisModesTest in the testing-support header, next to analysis_mxcsr and denormals_are_zero_supported. That header now needs gtest. The shared class includes daz(), so the extremes tests keep working and the others can use it too. Each suite then derives from it with an empty body. They stay separate fixture names so their TEST_P and instantiation names do not change. The guard stays a member and the MXCSR write stays in SetUp, so the restore order is the same as before. Behaviour does not change, so the existing tests are the check: both parameters still run, and the true case is still skipped where DAZ is absent.